Exporting the two-coloured edition with several drawing threads decodes its frame data again in every thread, though it was already decoded while the plan was made. It should be decoded once per command and shared by every printing, page and thread.

Today `ExportContext` keeps the frame data as a `std::optional<FrameData>` that `loadTwoColour` fills on first use. `PagePipeline` only receives the screen, data and date of the context. In `work`, each thread builds a fresh `ExportContext`, so its `frames` starts empty. The first two-colour page a thread draws therefore reads and decodes TRAMDAT again, and the copy made during planning is thrown away. Copying the optional into each thread would avoid the decoding but still duplicate the data. A plain reference ties each thread's context to the caller's context in a way that is easy to get wrong.

So I will make `frames` a `std::shared_ptr<const FrameData>`. `PagePipeline` will take the whole `ExportContext`, hold the pointer, and hand it to each worker context. Being const, it is read-only once made. I still need to check that `FrameData`'s const reads really mutate nothing, or they would race between threads. `loadTwoColour` switches to `make_shared`. `writeExportPlan` changes to pass the context.

If planning never decoded frames, the pointer is null and each thread still decodes lazily on its own; that stays as it is. A test should pin down that a multi-threaded two-colour export produces the same pages as a single-threaded one.